The test for the standard connection factory does not build on Windows. It makes its sockets with socketpair() and closes them with close(), using POSIX headers that Windows lacks. The test should build and run on every system the project supports, while still checking the same order of connection hooks.

Right now the test calls socketpair(AF_UNIX, SOCK_STREAM, 0, ends). It hands one end to a TaggedSocket, which the connection deletes, and closes the other end with the POSIX close(). It includes sys/socket.h and unistd.h for those calls. Windows has neither socketpair nor a close that works on sockets, so the file fails to compile there. Other test helpers are already moving to the sockets:: wrappers in SocketSystem.h. I'll make this test use the shared test support header's connectedPair(ends) and sockets::close for the end the test keeps.

connectedPair builds a loopback TCP pair instead of a Unix-domain pair. The factory only needs a connected descriptor, so the hook order "constructed", "connected, recorded, with its streams", "disconnected", "destroyed" should stay exactly what the test expects. connectedPair reports failure by returning false, so I'll wrap it in ASSERT_TRUE rather than comparing to 0. The test keeps checking the same event sequence; only the platform calls underneath it change.